The database-creation tests only ever use short database names. A name at the engine's length limit is never exercised: 63 bytes on PostgreSQL, and on SQLite 244 bytes, so that the file plus its ".db-journal" journal stays within 255. Several test files also need a shared way to list the files in a folder. The tests should cover the longest name end to end and share that listing.

Today the test helper header gives EngineWorld a uniqueName(stem) that adds the process id and a counter to the stem. It cannot produce a name of a chosen length, so no test reaches the boundary. I want an optional length, defaulting to 0 so every current caller keeps its short name. The padding goes between the stem and the unique suffix, so the pid and counter are never cut off. When the stem plus suffix is already as long as the requested length, no padding is added rather than the name being cut. The creation test can then loop over a short name and a longest name (63 bytes on PostgreSQL, 244 on SQLite). For each, it checks the message, the DSN and the table count, and checks that exactly one database carries that name, so nothing was silently truncated.

Another test file probably has its own folder-listing helper. I am moving that into this header as filesIn, declared here with a std::set return, which needs <set>. The local copy in that test file has to go.